Test fixtures that need a broadcaster each register a local CBroadCaster by hand with SetBroadCaster in SetUp and clear it in TearDown. This pairing is repeated across fixtures and is easy to get wrong: a missed reset, or a setup step that fails after registration, leaves a dangling global pointer. Fixtures should get a registered broadcaster that cleans up after itself automatically.

Today SensorAdjustSampling holds a plain CBroadCaster member. It calls SetBroadCaster(&broadcaster_) in SetUp, right after installing resources, and SetBroadCaster(nullptr) in TearDown. The WizardSteps fixture uses the same pattern. Registration and cleanup depend on both hooks running, so the global can outlive the object it points to. I plan to add a shared test helper, test_support::RegisteredBroadcaster in support/registered_broadcaster.h, that registers itself on construction and unregisters on destruction. Each fixture then just declares it as a member.

Ordering needs care. Members are built before SetUp runs, so registration now happens before the virtual bus and the resources are set up. Members are destroyed in reverse order after TearDown, so unregistering now happens after the sensor is detached and device_ and adjust_ are reset. I should check that CBroadCaster does not depend on resources at construction. I also need to make sure the member sits before anything that might broadcast while being destroyed. Apart from the broadcaster calls, TearDown keeps the same order. A good test checks that the global broadcaster pointer is cleared once the fixture is destroyed.